The split, parallel reader of large text files handles only Shift-JIS. A UTF-8 file read this way gives wrong URLs, while reading the same file line by line now decides its encoding first. I want the parallel path to read a file as UTF-8 or Shift-JIS exactly as the line reader would. The choice should hold for the whole file, not piece by piece, and the written URLs should come out in the encoding the output asks for. Large UTF-8 files are the ones that go through this path, so today they are the ones that come out garbled.

Right now each piece calls ReadLinesStartingIn and then runs blocks::Extract over the raw bytes. A callback records how far into the block the current line starts and how many URLs the batch held. When TBatchFull is thrown, the batch is truncated and the piece resumes at block.Offset plus that line offset. HandOn passes each slot to FSink.AddBatch. Nothing here knows about encodings: bytes are taken as they stand, so in effect everything is read as Shift-JIS.

The encoding has to be decided once per file. A piece in the middle cannot see a byte order mark or anything before it, and two pieces must not reach different answers. I don't want to decide in the constructor, because that costs a read-ahead even for files that turn out to be pure ASCII. Instead I'll keep a per-file decider as a member and ask it for each block. It only reads ahead from the start of the file, under call_once, when a piece actually contains non-ASCII bytes. Otherwise it stays Auto, which is harmless because ASCII reads the same in both encodings. Extraction moves to blocks::ExtractEncoded, which receives the encoding and whether the block is at offset 0, probably so a leading mark can be dropped there. The sink needs to know the input encoding so the writer can turn Shift-JIS into UTF-8 when asked. I'll set FSink.InputEncoding when the lead piece extracts straight into FSink, and again in HandOn just before AddBatch.

The awkward case is resuming after a full batch. When a block is converted whole, the line pointer lands in the converted buffer, not in the file bytes, so block.Offset plus a difference of pointers would be wrong. The offset must be mapped back by counting newlines into the original block. When the converted buffer is the block itself, the plain offset still holds. I'll keep the conversion buffer thread_local so each piece does not allocate fresh memory.

Tests should cover several things. A UTF-8 file with multibyte URLs, split into several pieces, must produce the same output as the line reader. A leading mark must not leak into the first URL. Shift-JIS files must stay unchanged. A batch filling up inside a converted block must resume on the right line, with no URL lost or repeated. An all-ASCII file should never trigger the decision at all.